When UTF-8 text is written in MARC-8, it does not always read back as the same text. A literal sequence such as "&#x00e9;" in the data is written unchanged, and reading the MARC-8 again turns it into "é". Controls other than the record, field and subfield ends, such as a tab, are also written as raw octets, although MARC-8 has no form for them. Any UTF-8 text, including text that happens to look like a character reference or contains controls, should survive a trip through MARC-8 unchanged.

At present the writer (`WrittenInSet`) copies every octet below 0x80 as it stands. The reader has its own `CharacterReferenceAt`. It accepts "&#x" with any number of hex digits, "&#X" with one to four digits or an eight-digit surrogate pair, or "&#" with one to four decimal digits, each closed by a semicolon. It resolves whatever matches and names a character a text may hold; a reference to anything else stays as written. So a literal reference in the source text becomes its character on the way back. The fuzz repertoire avoided this only by leaving "#" out. Octets below 0x1D and 0x7F also go out raw, though MARC-8 cannot hold them.

I want the writer to predict exactly what the reader will resolve. That means both sides should share one definition of a whole reference, `charset::NumericReferenceAt`, and the private parser goes away. Only Basic Latin and the record, field and subfield ends (0x1D–0x7E) are written as themselves. Any other control is written as a reference. Where a "#" would complete a whole reference with the "&" before it, that "#" is written as a reference. I escape the "#" rather than the "&" because MARC-8 places the "&" after the combining marks on it. The "#" is the octet whose position I can judge. Probably only references that would actually resolve need this, since ones naming no text character are kept as written anyway. That needs checking against `CountReferencesKept`.

The reader must resolve each reference once and never reread the text it yields, or an escaped "#" would rebuild the reference. The header comments should say all this. The round-trip fuzz test should add "#" and pieces such as "&#x", "00e9;", "d83dde00;" and "0009;". It should check that every joined text reads back as itself.